Listing an xz-compressed archive has no limit on decoder memory. A stream's header can ask for a dictionary of up to 4 GiB, so a small file can make the program take that much memory. I want a default limit of 128 MiB that users can raise with a `--memory-limit` option given in mebibytes. An archive that needs more should be refused, and the refusal should say how much it needs.

Today the xz decoder calls lzma_stream_decoder with UINT64_MAX. That means no cap, which is what xz itself does. The stream header decides the dictionary size, so the memory use follows the file and not the user. The fix starts in the command request header. I need an option_kind entry for memory_limit and a decoder_memory_limit field in command_request. That field defaults to default_decoder_memory_limit, so this header has to include the stream decoder header where that constant lives. Keeping the value in bytes means the decoder's limit_memory can take it directly.

The parser accepts only whole mebibytes: digits only and at most 12 of them, so that shifting by 20 stays within 64 bits. Zero, or anything with a unit like "1G", is a usage error. LZMA_MEMLIMIT_ERROR has to come back as its own status, and the failure report should show the needed and allowed MiB and point to --memory-limit. Tests should cover the default being left out of the outline, 2048 parsing, and the rejection of 0 and 1G.